When a beam depth over the allowed range is entered for the upper or lower beam, the notice should name the beam that was entered (db,up or db,down), not just the shared limit. That tells the user which field to fix. A test should hold both messages to this.

The EditingCycle test checks that pressing Enter on an out-of-range field shows a NoticeBox with the failing rule and leaves the edit as it was. It covers the height/width ratio, the clear distance and the increment, but not the beam depths. Both LabeledEdit_d_b_up and LabeledEdit_d_b_down probably go through one shared range check of 0mm to 1500mm. If the message text is also shared, the user cannot tell which beam broke the rule. The validation probably needs to take the beam's label, so the text reads "db,up …" or "db,down …" while the bounds stay in one place. The alternative, duplicating the rule per beam, would risk the two limits drifting apart.

I will add two rows to the existing table, each entering 1501 in one edit, just past the upper bound. Each row expects its own beam name in the message. That pins down both the shared bounds and that the label follows the field entered. The test does not cover the lower bound of 0.